Scenarios cannot check what a plug-in writes to its logs, and a host problem, such as a value that does not fit its CAN signal, is only recorded, so a scenario passes anyway. I want "expect log" and "expect no log" steps that match a whole line of the application or test log, allow '*' for any text, and take an optional "within N" in ms. A failure should say what was seen and when. I also want a strict run that fails the exact step where a host problem arose, so these mistakes stop passing silently.

Today the scenario parser knows send, receive, ecu-ids, advance, set, press, ecu-record and the expect forms for var, frame and result. The refusal test feeds each bad line after "press Ctrl+R" and checks that the error names line 2. Nothing lets a step look at the logs. A host problem, like set_can_signal_value being given 16 for a 4-bit unsigned field, is kept in the session's problem tables, and no step fails because of it. The counter_overflows fixture shows this: after seventeen sends on 0x321 it records a problem, and the run still looks clean.

The new step forms are "expect log TEXT" and "expect no log TEXT", each with an optional "within N". TEXT is one word or a quoted string, and '*' matches any run of characters. It must match a whole line, so "answer 1" does not match "answer 10", while "*swer 1*" and answer* do. Both the application log and the test log are searched. For the host's own problem line to be catchable without strict mode, it has to be written into the application log; the expected message says it appears there at 0.000000 s.

"within N" moves time forward up to N ms. After a request answered 1 ms later, "within 0" fails and says "within 0 ms", and "within 1" holds. For "expect no log", "within" only covers lines from now on: after "advance 5", "expect no log \"answer 10\" within 5" holds. Without "advance", it fails and names the line at 0.001000 s. Plain "expect log" checks everything written so far and reports how many lines it read, such as "(2 lines read)" or "(0 lines read)". "expect no log" names the log, the offending line and its time, then "expected no line ...". These texts are the point of the feature, so the test checks for parts of them.

The parser has to refuse the edge cases with the line number. That means a missing pattern, two bare words, a non-numeric "within", an empty quoted pattern, trailing words after "within 5", and a misspelled "expect logs". I add these to the existing list rather than writing a new test, so they go through the same "line 2" check.

For host problems, I considered always failing, or failing once at the end. Always failing would break scenarios that tolerate the problem today. Failing at the end would not say which step caused it. So I add a strict flag after run_scenario's two pointer arguments, and under strict the step in which a new problem appears fails with "host problem: " plus the problem text. The flag needs a default so existing callers keep their behaviour. The validator's strict option and the host program probably need to pass it through, and I need to check that.

The strict test runs eighteen sends against counter_wraps and counter_overflows, with strict off and on. Only strict counter_overflows fails, and only at steps 17 and 18, each naming its own value (16, then 17). The session's problems number two for the overflowing plug-in whether or not strict is on, and none for the wrapping one. That shows strict only decides whether a step fails and does not change what gets recorded.